Exchanges over the TCP connection are a few bytes each way, so a short request can sit waiting on an acknowledgement before it leaves. Also, when the peer closes cleanly, the connection keeps reporting itself active. Small messages should go out at once, and a clean close should register as a disconnect.

Today the constructor forwards QTcpSocket::connected straight to our connected signal and never sets any socket option. So Nagle's algorithm stays on. With tiny request and reply frames, a write can be held back until the previous segment is acknowledged, which adds latency to every round trip. The fix is to set QAbstractSocket::LowDelayOption once the socket is connected, in a lambda that then emits connected(). Setting it in the constructor is not an option because there is no descriptor yet, and setting it per write would be wasteful.

In waitForData, the MSG_PEEK recv returning 0 means the peer has closed. Right now we just return false, but QTcpSocket never reads that EOF itself, so it goes on reporting itself connected. I'll call pullWaiting() on that path so the socket sees the close and emits disconnected; what that call does is worth a quick look. The EAGAIN path stays as it is. A test should close the peer cleanly and check that waitForData returns false and that disconnected is emitted.